The Chinese error messages that the .ods reader and the CSV reader show are written inside each reader's own source file. Each file also carries its own private copy of the helper that turns a path into native separators for display. All the other reader messages already sit together in the shared reader-text module. Because these two sets do not, anyone reviewing or rewording what users see has to hunt through the parsers. The two copies of the path helper can also drift apart. The messages should live with the rest, and what users see should stay word for word the same.

Right now the .ods reader defines, inside an anonymous namespace in namespace bc, a local shown() that wraps QDir::toNativeSeparators. Next to it sit nine message builders, from odsNotASpreadsheet through odsTooMuchText. The CSV reader does the same with its own shown() and seven csv* builders. Meanwhile the shared reader_text module already holds messages such as formulaTooMuchWork and numberTooLong, and probably has its own shown() that those messages use. So the display text is split across three places, and the native-separator helper exists more than once.

I'll move all sixteen builders into the reader_text source file, under "CSV" and ".ods" section comments, and declare them in its header beside sizeLimitText. Then I can drop the local shown() copies. In each reader I'll add using-declarations in namespace bc for exactly the functions it calls. That way the existing call sites compile unchanged and I don't have to rewrite every throw or return to qualify reader_text::. Leaving kMaxRow, kMaxColumn and kOdsMimetype where they are is deliberate: those are parsing limits, not wording.

The text has to move byte for byte. That includes the full-width quotes and parentheses and the hard-coded "1048576 行" in odsTooManyRows. The signatures must stay identical too, such as the const char* part and qint64 offset in odsMalformed and the int limit in csvTooManyRows. I also need to confirm the shared shown() behaves the same as the copies I'm deleting. Once these functions become external they could clash in name with something else in the reader_text namespace, so I'll check for that. The readers' includes need the reader-text header. QDir may no longer be needed in them, so that is worth a look.

Tests that already assert on reader error strings should pass untouched. If there are none, I'd add a couple that feed a missing path, a non-zip file and an unterminated CSV quote, and compare the full message text. That includes checking that the path shows with native separators.